When the accept loop takes a burst of new connections, the threads it holds back are each given a fresh non-blocking check for a waiting request before they start. Meanwhile the pump has already asked the system about the listener backlog, and that same call could have told it which of those connections already hold their request. The wanted outcome is that those connections have their request read outright, with no extra per-socket checks in the burst path.

Today DrainBacklog lets go of ServerLock and calls BacklogWaiting. That function puts only the listener in a set and runs a zero-timeout SysSelect. Later, ResumeHeldThreads takes the lock with a try-enter. For every held client that is still connected and has no pending disconnect, it calls ReceiveIfWaiting, which asks the socket without waiting where the platform can. The backlog select is a system call we already pay for, so I fold the held sockets into it. HeldThreads gets a Readable flag per slot. BacklogWaiting adds every held socket not yet marked readable, marks those that select reports, and still returns whether the listener is ready. It returns false at once when select returns nothing, so no flags change in that case. ResumeHeldThreads then uses ReceiveFromClient for slots marked readable and keeps ReceiveIfWaiting for the rest. I keep that fallback because the last connections of a turn may never pass through another backlog look.

PlaceConnection must clear Readable when it fills a slot, or a stale flag from an earlier turn could send a plain receive to a socket with nothing on it. Sockets are loaded atomically in both loops. A test should pin down three things: a connection that sends right behind its connect gets its request read before its thread runs, a silent connection is never read outright, and flags reset on reuse.